Inserting a Selic month from outside (a rate document, the central bank series, the rate service) reports only success or failure. An import that feeds many months cannot tell one that was stored from one the table already holds, or from a date still in the future. For a refused month it also cannot tell which rule refused it. I want each insertion to report what happened to its month: stored, already present with the table's own rate, future, or refused with the rule's message. The messages shown must stay the same, so that imports can report month by month.

Today InsereRegistro returns a bool. The rules in CDSSelicBeforePost and CDSSelicBeforeDelete show their message through fDialogos.mensagem and then call aborta(), so the text is gone once the abort unwinds. The insertion path also has outcomes that never reach the caller: a day the table already holds (its rate stays), and a future date (nothing stored). The bool folds all of these together. I will keep InsereRegistro as a thin wrapper that returns true unless the month is refused. Next to it I will add a variant that returns an outcome carrying the kind, the table's rate for a present month, and the reason for a refused one. So the reason survives, each rule goes through a single [[noreturn]] recusa helper. It shows the message, stores it in a member, and then aborts. I prefer this to changing every rule to return values, because the abort-driven flow of the dataset hooks stays as it is. The failure cleanup (drop the row that was begun, unfilter, show "Falha ao inserir registro") moves into one helper that builds the refused outcome.

One edge case is a stale reason. I clear the member at the start of every insertion, so a refusal does not leak into the next call. Tests should cover each kind: stored, present with the same or another rate (including a time-of-day part), future, current month, a day other than the first, and a negative rate. For each they should check the reason, the exact messages shown, the row count, that the table ends in browse state, and that a refusal does not carry over to the next insertion.